The window icon only uses a fixed set of sizes, so any new size the art generator draws is silently left out. The icon should instead pick up every bundled size. The desktop file name should also come from the single app-id definition, so both programs present the same desktop-entry identity.

Right now setDesktopIdentity sets the desktop file name from kApplicationId through QString::fromLatin1. It then builds the window icon from a hard-coded list: 48, 64, 128 and 256, each mapped to ":/icons/N.png". If the art generator emits a different set of sizes, the list drifts. Missing files are left out of the icon, and extra files are never used. I'll list the ":/icons" resource directory for "*.png" instead, and take each size from the file's baseName via toInt. That relies on the naming convention, so I'll note it in a comment. The desktop file name should come from the QVN_APP_ID macro, which probably has to be defined in the build for both programs. QFileInfo needs its include.

A name that isn't numeric would give size 0. That is acceptable under the convention, but worth keeping in mind. A test should run setUpGameProcess and check two things. First, desktopFileName equals "io.github.tervo.quorvin". Second, the sorted square sizes from windowIcon().availableSizes() are exactly 48, 64, 128 and 256. The test should restore the current directory afterwards.